The prepare and action endpoints accept a request with as many rows as the per-request row cap allows, then build a complete invoice document for every row and keep all of them in memory until the answer is sent. Several clients doing this at once can push the process's memory far past what the server's shared in-flight limit is meant to protect. Row-heavy requests should count against that same shared limit before any invoices are built. When there is no room, the client should get a clear "server busy" refusal with a retry hint, not make the server run out of memory.

Today handlePrepare and handleAction parse the body, check the row count against rowsOverBound, and then go straight to building invoices. rowsOverBound only limits one request. Nothing ties the work of generating documents to the shared InflightBudget that the guarded TCP server now keeps. That budget only charges for body bytes, about twice the body size. A small JSON body with many rows therefore costs far more once each row becomes an Invoice, its XML text, and copies of that text on the way out. I put that cost at about 96 KiB per row as kHeldPerRowBytes. It is an estimate, not a measured figure.

The connection guard already has a hold on its budget that lasts until the answer is sent, and GuardedTcpServer exposes holdMore(socket, bytes). So I charge rows times the per-row cost against the connection that carries the request, using responder.socket(). Keeping a separate counter in HttpServer would mean a second release path. Tying the charge to the socket means it is released on the same path as the body's share, so it is freed even if the client disconnects. The check goes right after rowsOverBound, so requests that are too large still get 413 and the cheaper check runs first. When holdMore fails, holdForRows returns a 503 with the text ServerBusy and a Retry-After header of 5. The cast of tcpServer to GuardedTcpServer depends on the constructor always creating that type, which it does.

I still need to check how holdMore behaves when the socket has no guard, and whether it allows the hold when no budget is configured; ConnectionGuard::hold returns true in that case. Tests should cover three things. A request that fits still gets its normal answer. A request whose rows exceed the remaining budget gets 503 with Retry-After. The held bytes come back after the answer is sent, so the next request succeeds.